On a busy machine, loading a large JPEG with shrink-while-decoding runs slower than it should. The ring of decoded rows between the decoder and the shrink holds only a small fixed number of rows beyond the shrink's window. When the shrink's thread waits for a processor, the decoder fills that small lead quickly and then stalls. The ring should hold enough rows that the decoder rarely waits, while the memory estimate checked before allocation stays accurate.

Right now `shrinkWhileDecoding` sizes the ring as `run.window + RowLead`, with RowLead at 48 rows. `runDecoder` repeats that same expression when it estimates output memory for the refusal check. Forty-eight rows is little slack. If the scheduler keeps the shrink's thread off a processor for a while, the decoder gets 48 rows ahead and then blocks. The pipeline ends up running at the speed of the slower, descheduled side instead of overlapping the two.

I'll measure the lead in bytes and not only in rows. The lead becomes whatever a budget of a few megabytes (4 MiB) holds at `width * 3` bytes per row, but no less than RowLead unless the picture has fewer rows than that. That way narrow images get many rows and wide images still get at least the old minimum. A larger fixed row count would waste memory on narrow pictures and still be too few on busy machines with some widths. The lead is also capped at the picture's height, because buffering more rows than the image has is pointless. The existing static_assert that RowLead exceeds twice `RowPipe::Batch` still covers the minimum. Short images now get a lead no longer than their height, which can fall below RowLead, so I should check that a very short picture still works with that ring.

Both call sites need the same number, or the memory check would under-count the ring. So I'll put the computation in one `ringSlots(window, width, height)` helper and use it in both places. A test should check that the slot count is at least `window + RowLead` for wide images and is capped by the height for short ones. It should also check that the memory estimate matches what the pipe actually allocates.